The flash writer, the send wait and the modem each reach into the serial port on their own: they cast to the concrete port class, watch its errors for a hang-up and make platform calls for low latency and the driver's output queue. That spreads port knowledge around and ties the flash writer to one port class. The flash write should keep its behaviour, clearing stale input, flushing each block and failing when the line is lost, with the port's specifics living in one place.

Today FlashWriter casts its device to QSerialPort in three places. In start it clears the port's input before draining and sending StartCommand. In attach it listens to errorOccurred and asks HangUpWatch::isLost whether the error means a dead line before calling onLineError; any other device gets readChannelFinished. In sendNextBlock it flushes the port before emitting blockReleased. Modem and SendWait repeat the same pattern, each carrying its own ioctl or Windows calls for low latency and the driver queue.

I am gathering that into one SerialLine object that owns the port and its platform code, and that can be found from a plain QIODevice through SerialLine::of. Then Modem::device can hand out a QIODevice, and the flash writer asks SerialLine::of for clearInput, flush and a lost signal. The lost signal takes over the hang-up judgement, so FlashWriter connects it straight to onLineError and no longer filters errors itself. I keep that connection direct, as the old lambda was. The modem queues its own connection, because lost may be emitted from inside the device's signals. Non-serial devices still take the readChannelFinished path. The `line` member is a guarded pointer, which converts to a raw device pointer by itself, so SerialLine::of can take it as it takes a raw device.

The tests lose their direct port access. The settings check casts device() back to QSerialPort, and the stalled-output test gets its descriptor through SerialLine::of(...)->handle(). Tests should still pin several things: a quick reply to the start command is not thrown away, a stopped line fails the last bytes in time, and a pulled line ends the write through onLineError.